The app's root window still speaks in stock Qt. The "Tu sesión terminó" notice is a plain platform message box. The splash screen hard-codes its brand colours and draws its own spinner. The light/dark preference has no working default: nothing follows the platform when the mode is "Sistema". Switching theme should repaint everything in place without rebuilding the page stack, with a short fade when the brightness changes. The expired-session notice should look like the rest of the kit's dialogs. The session tests must be updated to pin all of this down.

Today mostrarAvisoSesionTerminada builds a QMessageBox with the object name "avisoSesionTerminada", adds one "Entendido" QPushButton and awaits QDialog::finished. The splash paints a fixed dark background, a blue rounded square with an "O", and after 150 ms starts its own timer that rotates an arc. On the theme side, OrvaneApp takes fuenteBase_ from QApplication::font(), and the header describes the theme applier as "installed by the theme". So without an installed applier there is probably no theming at all. Each of these hand-rolled pieces sits beside a kit that already has AppModal, AppButton, AppLoader and aplicarTema.

I'm moving everything onto the kit. The notice becomes an AppModal titled "Tu sesión terminó". Its body is a word-wrapped body-style label named "textoAviso", and its single action is a primary AppButton that closes the modal. The splash takes its colours from OrvaneColors::c(). It places an AppLoader of 24 px under the mark in resizeEvent and repaints through alCambiarTema, so a theme switch updates it in place.

The root window snapshots the platform palette before the first theme overwrites it, loads the fonts, and installs aplicarTemaDelKit as the default applier. An empty function passed to setAplicadorTema puts that default back. Three small pure statics make the decision testable without a real platform. resolverTemaOscuro maps Claro, Oscuro and Sistema plus the platform's darkness to a bool. paletaOscura reads the window colour's brightness. plataformaOscura uses the saved palette, treating silence as light.

When the resolved brightness actually flips, fundirCambioDeTema lays a snapshot label, "fundidoTema", over the window. It fades out over kTransicionTemaMs (200 ms), and the real widgets underneath are restyled rather than recreated. Toggling compact tables leaves brightness alone, so it must not produce a fade.

Some edge cases need care. The modal is a child of a window, not a top-level, so the test helper that finds visible notices has to walk each top-level's AppModal children. It should count only ones with that title that are not hidden and not in their closing animation; otherwise a closing modal would still count as open. cerrarAvisos then closes through cerrarCon. With no parent, the notice simply returns, because a child modal needs a host. The screenshot waits until the modal's graphics effect is gone, so the entry animation doesn't end up in the capture, and the separate background and dialog captures merge into one.

The font test changes meaning. The base is now the theme's Inter text font rather than whatever the platform gave, so I capture the original font separately for restoration. I check that AppTheme::escalaTexto follows the preference along with the application font size.

The tests should pin down several things. The splash has a 24×24 loader parented to it. The notice's text, its single primary "Entendido" button, and that dismissing it leaves the login screen at depth one. A table of mode and platform combinations checks resolverTemaOscuro. A table of window colours from white to black checks paletaOscura. One run flips to Oscuro and checks the application palette matches OrvaneColors::dark().bg. It also checks the fade overlay appears and then disappears, and that the top page and the "titulo" label are the very same objects. Compact tables are toggled with no fade, and going back to Sistema on this light platform returns to the light palette. These checks assume the test platform reports a light palette, which the test asserts first.